Property tags such as PidTagSubject and PidTagMessageFlags, and the mfRead flag bit, are written out as raw hex in many places: tests, the folder and store checks, the RDO layer and the store skeleton writer. The tests also reach into a message-internal tag header. Every part of the code should name these from one shared place, so that a typo in one hard-coded value cannot quietly drift from the others.

In this stress test, kFlags is written as the literal 0x0E070003 with a comment saying it is PidTagMessageFlags. The subject comes from pst::msgtags::kSubject, which means including message/message_tags.h, a header internal to message handling, next to prop_tags.h. The other files repeat the same pattern. Most of them have their own copy of 0x0037001F or 0x0E070003, and the folder code and the store check each define their own kMsgFlagRead of 0x01. The recipient column template and the 6B6/6D7/6F8 column lists also live next to their users. I want prop_tags.h to be the single source. It should hold tags::kSubject, tags::kMessageFlags and tags::kMsgFlagRead, and there should be an ids namespace for places that key maps by property id. That last part is probably how RDOMail::Subject and the SPAM criteria look things up.

For this file, I drop the message_tags.h include. kFlags becomes an alias of tags::kMessageFlags, and the subject key uses tags::kSubject. The values must stay the same, so the messages written and the reading of every third message as unread do not change. The other test that writes heaps needs the same edit. The existing assertions on unread counts and subjects are the test: they have to pass unchanged, which shows the shared constants match the old literals.